Applying a dictionary entry to a piece always builds a completely new copy of the piece's text and its automaton states, even when the replacement is exactly as long as the source. For same-length entries, which are common, that is wasted copying and allocation on every piece the entry touches. I want same-length replacements to update the piece in place and redo only as much state work as needed. The result must stay identical: the same text, the same states, the same pending notes, and the same near-start and near-end flags reported to the caller.

Today `replaceAll` finds the first occurrence of the entry's source in `piece.text`. If there is one, it clears `m_nextText` and `m_nextStates` and walks the whole piece from the root state, copying the unchanged stretches through `keepUnchanged` and inserting each replacement. It then swaps the new buffers into the piece. It reports `nearStart` as `hit < reach`, where reach is `m_automaton.longestSource()`, and `nearEnd` as `keptUpTo + reach > text.size()`. Every unit of the piece is copied, and the prefix before the first hit is fed through the automaton again, whatever the lengths involved.

When source and replacement have the same length, no position moves, so the text and states can be changed where they are. I plan to split the work into two helpers. For equal lengths, I overwrite each occurrence and restart the automaton from `piece.states[hit - 1]`, or from `rootState` at position zero. I advance through the text, store each state, and call `notePending`. I stop once I am past the replaced span and the new state equals the stored one, because from there the old states are still valid. The next search starts at the end of the previous occurrence, so it only sees unchanged original text, the same way a search over the old text would. The other path keeps the existing rebuild. Both return where the last occurrence ended, and `replaceAll` computes `nearEnd` from that. For the rebuild, the value is `keptUpTo` shifted by the size difference, which keeps its distance from the end. Comparing it with the new `piece.text.size()` therefore gives the same answer as before. The `text` view must be read before the swap.

I am not using a general splice that handles any length in place. Unequal lengths shift everything after the hit, so the rebuild stays the simpler choice there. The header needs the two new private declarations. Separately, the rewritten-piece table in the rewriter is being re-tuned: a smaller starting size and growth at three-quarters load instead of half. That is independent of this change.

Tests should compare the in-place path with a full recomputation. They should cover hits at offset zero and at the very end, several hits, and overlapping sources such as "aa" in "aaa". They should check that states resync after the span and that pending notes match. They should also confirm that the near-start and near-end flags agree between equal-length and unequal-length entries placed at the same spots.